When a concordance on a search like "r&d" is added to the report, the group's spelling goes into the report unescaped. A bare "&" in the node's caption and in the page's heading can break the HTML index and page. The caption held for the index, and the page heading, should carry "r&amp;d". The tree should still show the plain "r&d".

The concordance window's AjouteAuRapport builds a "Concordance de : …" caption from the searched group. It writes that caption as the heading at the top of conc0.html and hands it to the report as the node's legend. Probably the raw text goes straight through, so a search containing "&" or "<" produces a legend that is not valid HTML. Other report contributors (specificity lists, partition stats, delimitation) are being moved to the same rule. The legend under Rapport::RoleLegende is HTML for the index, while the item's text is what the tree displays. So I escape the group once when building the HTML legend and page heading, and keep the unescaped string for the visible node text. I will not escape the displayed text as well, because the tree would then show "&amp;".

The test pins down three things: exactly one node is added, RoleLegende holds "Concordance de : r&amp;d" while text() holds "Concordance de : r&d", and conc0.html contains the pre/font heading with "r&amp;d" followed by the "(tri ordre du texte)" line. I then abandon the report to clean up the temporary folder.